When a cash session is closed from the closing dialog, nothing records the audit trail's current head outside the store's local database. A later tampering with local audit rows then cannot be checked against an outside copy. Closing from this dialog should leave such a record, as the report-driven closing does.

Today SpeedButton1Click closes the session through m_closing->closeSession. If the session was already closed it warns with PendingClosing::alreadyClosedMessage(). Otherwise it emits done; either way it then empties the work table and accepts. CashClosing::run in the reports code is gaining a step that writes the trail's head to the head office's database once the session is closed. That step warns when the write fails and falls back to the local head for the mail. This dialog is a second closing path, and it would skip that step.

I'll call the static CashClosing::witnessTrail(m_dm) only in the closed branch, before emitting done. It must not run when the session was already closed. It handles its own DbError cases, so it needs no guard here. Since this path sends no mail, its return value can be dropped. Braces are needed on both branches. A test should pin down that a successful close from this dialog leaves a witness row at the head office. It should also pin down that an already-closed session leaves none.